When a retransmission error is detected, the program writes DUMP.TXT and shows a warning asking the user to send that file to the game administrator. The file is still open, and possibly unflushed, while the warning is up. The user can't reliably read or send it then, and if the program is closed during the warning the dump may be lost. The dump must be complete on disk before the warning appears.

GravarDump opens a QFile on the stack. If DUMP.TXT doesn't exist yet, it writes the requested number and each history line up to TamanhoHistorico, then calls Dialogos().Aviso. The QFile only goes out of scope when the function returns, which is after the modal warning closes. So for the whole time the warning asks the user to send the file, its contents may still sit in the buffer, and ending the program then can leave a truncated or empty file. The fix is to put the QFile in its own block so its destructor closes and flushes it before the warning. I could call arquivo.close() explicitly, but the file is only open on the write path, and scoping closes it there just as well. I'll add a comment explaining why the file must be closed first.

The test should swap in a dialog whose Aviso opens DUMP.TXT and reads it. After a send followed by ReenviarDesde, the bytes read during the warning should start with the "Mensagem Solicitada" header and end with the last history line. The existing test that the dump is written once but the warning is shown every time stays as it is.